When a file opens that is not a frame, the viewer says nothing about it. A file of the wrong size is partly decoded and shown as if it were a frame. An unreadable path only yields an error string. The folder listing already skips wrongly sized files, but a file opened directly gets no such check. I want a short notice that says why the file is not a frame: it could not be read (with the reason), it is empty, or it has a stated size such as "702,768 bytes". Sizes should use thousands separators.

Today ReadFrameFile reads at most FrameBytes from the file. It records only BytesRead, plus Error when something fails. The size test, IsAcceptedFrameSize, lives in the folder-listing code and is used only to filter the listing. BytesRead cannot tell a frame from a non-frame, because anything longer than FrameBytes is cut off. So I need the real size, and I keep st_size in the FrameRead as FileBytes right after the stat succeeds.

I move IsAcceptedFrameSize into this file so the listing and the loader share one definition. The listing code then includes the frame-file header. I want two ways to get a frame check. CheckOf builds one from a read that is already done, so the loader does not stat the file a second time. CheckFrameFile takes only a path and stats it. It turns down directories and other non-regular files, and it uses access to report an unreadable file with the errno text. Either way, a missing size means "could not be read". IsFrame probably compares the size against IsAcceptedFrameSize.

The notice has four outcomes: empty for a real frame, "could not be read: " plus the reason, "is empty, not a frame" for zero bytes, and otherwise the grouped size with "byte" or "bytes". GroupedDigits inserts commas from the right. It counts with a signed index so that strings of three digits or fewer cannot wrap around. The document class has to hold the frame check in place of its readError_ string. ReadError then returns the check's Error, and callers can reach the whole check.

The tests should pin these cases. The listed full and short sizes count as frames, with and without the mark, and so does the Mariner 9 size without it. Sizes one byte off, 704,177 and 702,767, do not. Nor do 1,936, 1,935 or 0 bytes. The on-disk check must report the exact file size. It must agree with the check built from the read, including when the file is truncated to FrameBytes. For unreadable paths such as a FIFO, both checks must have no size, and the notice must start with "x.001 could not be read: ". A table test should fix the exact notice text for each case.